The likelihood code keeps a private copy of the normal density's constant term, log sqrt(2πv), with the ten-digit 2π literal written out again. It must agree bit for bit with what numerics::logNormPdf computes. If either copy drifts, the family log-likelihoods silently diverge. The numerics library should provide that term once, and the likelihood code should use it so the two cannot drift apart.

Right now the likelihood file has a local helper, logNormOf, that computes std::log(std::sqrt(v * 6.283185307)). Its comment says it matches numerics::logNormPdf. famLogLik calls it, and so does familyLogLiks, which reuses the value for a family whose variance compares equal by memcmp to the last one computed. setUp receives the result as logNorm. The agreement rests only on the two expressions being typed the same way in two files. Nothing ties them together, and the same 6.283185307 literal also appears in normPdf. I want one definition in numerics: logNormConst(v), with a single kTwoPi constant that keeps the same ten digits. logNormPdf will then be written in terms of it, so the "to the bit" claim holds by construction.

I could inline logNormPdf(0, v) and negate it instead, but that makes the code say something other than what it means. The zero-x term is also only bit-identical by arithmetic reasoning, not by definition. A named function is clearer. On the likelihood side I delete the helper, call numerics::logNormConst at both sites, add the numerics/random.h include, and reword the setUp comment. I leave the memcmp caching alone. A test should check that logNormPdf(x, v) equals -(x*x)/v*0.5 - logNormConst(v) exactly for a few v. It should also check that famLogLik results are unchanged from before.